The Plenkor window offers its commands only as toolbar buttons. There is no menu bar, so commands are hard to find and cannot be reached from the keyboard with mnemonics. The toolbar buttons are not greyed out when a command cannot act, for example while a run is in progress. The field list's columns do not widen to fit their content. The log can only be seen by leaving this window. The window should have a menu bar over the same commands, enable each command only when it can act, size the list columns to their content, and show the log in a window of its own.

PlenkorWindow today builds its QActions through NewAction and BuildActions and places them only on the toolbar. No menu offers those actions. Nothing tracks whether a run is active apart from the SetRunning call and closeAfterRun_, so the commands cannot tell if they should be enabled. I plan a BuildMenus step that puts the existing actions into a menu bar. That way the toolbar and the menus share one set of actions, with their shortcuts and tips, and nothing is duplicated. The action texts are getting "&" mnemonics and "..." for the commands that open dialogs, which suits the menus. I also add a running_ flag that is true from the start of a run until it finishes, and an UpdateActions method that sets each action's enabled state from it. SetRunning, RunStarted and RunFinished should call it, and probably selection changes too, since remove, up and down need a selected field.

FitColumns widens the list columns to their content after a refresh. It has to leave the widths saved under kWidthKeys in place where they exist. The log window is a LogWindow pointer that starts null and is created on first use, so it costs nothing until someone asks for it. The class is only forward-declared in the header. Tests should check that every toolbar action also appears in a menu. They should also check that execute is disabled and cancel enabled while running_ holds, and that the reverse is true after RunFinished.